When a database operation fails, the error that reaches callers holds only a message and a broad category. The SQLite result code behind it is lost, so callers cannot tell, for example, a constraint violation from a busy database. Errors from opening, creating and running statements should carry that numeric code, preferably the extended one.

Today the connection builds each DbError from errorText and kindOf. In Connection::error, kindOf is given the extended code from sqlite3_extended_errcode when m_db exists, and the plain rc when it does not. That number is then thrown away. In open and create, rc is passed to kindOf and dropped too. The classification is already computed, so the fix is to keep the code that fed it. I will pass rc directly in open and create. In error, I will pass the same value that kindOf receives. The catch is that the handle's extended code can be 0 when the failure did not leave it set, so I fall back to rc in that case. That way an error never claims SQLITE_OK.

DbError needs a constructor that takes the code. Elsewhere, validation errors are thrown with only a message, so the code argument probably needs a default, and the one-argument form has to stay. Any accessor and its default value also need a look. A test should check three things. Opening a missing file without create reports a nonzero code. A duplicate key reports the extended constraint code, not just the primary one. Message and kind stay as before.